Splitting and joining are slower than they should be when the data is also fingerprinted. The copy buffer is larger than the processor's cache, so bytes fall out of cache between reading, fingerprinting and writing. Size the buffer so those passes stay cache-resident.

Right now kCopyBufferSize is 1 MiB (1 << 20), and MakeCopyBuffer allocates one vector of that size per split or join. For a plain copy a big transfer is fine. When each chunk is read, fingerprinted and then written, though, a 1 MiB chunk probably doesn't fit in cache, so the fingerprint pass and the write each pull the data back from main memory. So I'm setting it to 1 << 18 and rewriting the comment to explain the cache reasoning. Then the next person won't grow it again just because the old comment said "large transfers" is better.

The visible behaviour should not change. Slice contents and progress still follow 2048-byte blocks, and 256 KiB is still a whole multiple of 2048. I still need to check whether any caller assumes the buffer is at least 1 MiB, or does its own arithmetic from kCopyBufferSize, so that splits and joins across buffer boundaries stay byte-identical. A test should split and rejoin a file whose length is not a multiple of the buffer size, or larger than it. It should check that the output matches the input, that fingerprints match, and that the progress steps are unchanged.